The test helper program can hold a named mutex, record how it was started, or print the time, but it cannot touch a database. The dataset tests need a second process that writes rows into the same scratch database while the test process has it open. That is how they show that a resync picks up another program's change, and how they exercise concurrent writers. The helper should take a database path, a row count and a label, and append that many rows to the Items table. It should report progress after each commit so a test can wait on it, and it should print a readable error and exit non-zero on failure.

The helper's main dispatches on its first argument. "print-now" takes no other arguments and "write-args" takes one or more, and anything else falls to usage, which lists the modes on stderr and returns 2. None of its modes opens a DbConnection. A test that wants another program to change the database has nothing to launch, so I'm adding a "post-items DATABASE COUNT LABEL" mode. It matches only when there are exactly four arguments, so a wrong count still ends in usage.

I want the rows written through the same DataSet path the tests exercise, not through raw SQL. That way the other process goes through the same append, post and commit logic, and writing to the base table is covered too. I open a dataset on "SELECT * FROM Items WHERE ItemID = -1". It probably returns no rows but still gives the Items fields and base table, so append and post can write there. Each row gets the Name "LABEL i" and an Amount of i, and each is posted on its own. After each post I print "posted i" and flush stdout at once. Without the flush a parent reading the pipe could wait on buffered output. Line by line output lets a test wait for a given number of commits before it acts.

Errors matter because the helper runs as a child process. I catch std::exception, print Exception::messageOf to stderr and return 1, so a test can tell a failed post from a usage error (2) and from success (0). A COUNT that does not parse becomes 0 through toInt, which posts nothing and returns 0. A test should run the helper against a scratch database and check the "posted" lines and exit code, then resync a dataset in the test process and expect the new names.